Translate Anywhere can translate the current text selection, but it cannot translate text that is not selectable, such as text in images or locked dialogs. Users want to drag a rectangle over the screen, have its text read and translated, and trigger this from a shortcut, the command line (--ocr-region) or the session bus.

Right now StartTranslateAnywhere builds the AnywhereHooks for the tray service: history, the settings form and speech through the Speaker. Nothing in it knows how to read text off the screen. The single-instance command path only tells apart translate-selection and show, so an OCR request has nowhere to go. I am adding a ScreenTextReading object, parented to the TranslateAnywhere instance so it lives as long as that does, and feeding its result into the main form's Memo1, the same place translations already appear.

I wire it through two new hooks and do not have TranslateAnywhere own OCR directly. That keeps the service free of capture and recognition code, as was already done for speak and showHistory. The reader needs the current DesktopChoices. I apply Choices() once at startup, and choicesApplied passes later edits along after ApplyChoices writes them, so a change in the settings takes effect without a restart. RunCommand must check that readScreenRegion is set, and when it is not, it falls back to ShowMainWindow. A test should check that --ocr-region maps to the new command, that a start command is replayed through RunCommand, and that a settings change reaches the reader.